This file, and a few others alongside it, no longer matches the project's clang-format style. Several lines run past the column limit. Long string literals and brace-initialised arrays are wrapped by hand in ways the formatter would not produce, and one `if` with its body sits on a single over-long line. Running the formatter therefore produces a noisy diff, and any real change to these files gets buried in whitespace churn. The files should be brought into line with the formatter without changing any behaviour, any user-visible message text, or any ordering.

The file keeps the nurse-facing gate texts in the `text` namespace as `QStringLiteral` values, some joined with `kBillingAdvice` or with a `"\n"` literal. Below them are chart actions such as `changeDiet`, the header helper `ChartHeaderTexts`, and `ReadDepartments`. Functionally, all of this is fine. The trouble is layout. `ClearedByPharmacy` and `ClearedByDietary` each fit on one line but overflow the column limit. `RemoteControlCharges` and `NotOnCashBasis` break a two-piece literal inside the macro's parentheses instead of opening the call and indenting the pieces. `changeDiet` has an `if (Open(...)) chart.txtAdiet->setText(...)` that is too long for one line. `ReadDepartments` packs its `rows.append({...})` past the limit. The `boxes` array in `ChartHeaderTexts` uses a hand-aligned column layout that the formatter rewrites into a different grid.

The cause is simply that this code was written or edited without running clang-format. The fix is to run clang-format with the project's existing configuration and accept its output, rather than hand-tweaking a style of my own. Hand edits would drift again, and the point is that a future formatter run becomes a no-op. The related files get the same treatment: the test fixture, the server procedures with their SQL literals and demo tables, and the charge-lookup tests. In one of them the include order also changes so that "chart/windows.h" sorts before "chart_fixture.h", which is the formatter's include sorting at work. Doing all of these together keeps the whitespace noise in one place.

The main risk in a pure reformat is changing a string. Where adjacent literals inside one `QStringLiteral` get rewrapped, I need the concatenated text to stay byte-for-byte the same. That includes the leading space in " for ( Recovery Room Charges )", the missing space in "time.There", the backtick in "can`t", and the trailing spaces before `kBillingAdvice` is appended. The tests compare these messages exactly through `expectMessage`, so a stray space would show up as a failure. The formatter only moves whitespace between tokens, not inside literals, so this should hold, but I will still check the re-wrapped ones by eye.

The second risk is ordering. `ChartHeaderTexts` returns pairs in the order of the `boxes` array, from `txtPatient` through `txtDiagnosis`. The reflowed grid has to keep exactly that sequence and the same sixteen entries. The same goes for the `kWindows` list in the tests and the `stock` rows in the demo data. Putting one item per line must not reorder or drop anything.

There is one non-whitespace edit in the related server file: the `StayTable` helper goes away. It is probably no longer called there, so removing it avoids an unused-function warning. Before dropping it I still need to confirm that nothing in that translation unit refers to it. None of the changes in this file touch logic. `tell`, `changeDiet`, `ReadDepartments` and the rest keep their bodies token for token.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass untouched: the action tests that check each gate's message and icon, the department lookups, and the charge-lookup tests. The real check is that running clang-format again over these files yields no further changes. If a CI format check exists, it should go green on them.